When the font manager cannot build a font because GL gives it no display list names, for example with no current context, it leaves a partial state behind. A stale entry or an extra count remains, or the text object keeps pointing at the unbuilt font. A failed build should leave the manager and the requesting text object exactly as they were, so that a later retry fails cleanly.

TFontManager::GetFontBase probably registers the font entry, raises its count and attaches it to the requesting TGLSpaceText before it asks GL for display lists. When the list allocation fails it raises ELibraryError with "FontManager: no more display lists available", but the work already done stays in place. As a result, FindFont can later return an entry that has no lists, Count() comes out too high, and text.FontEntry() is left dangling. I want the build to either finish completely or leave nothing behind. That means undoing the registration on the failure path, or better, delaying registration and the assignment to the text object until the lists exist. Either way the error message must stay the same for existing callers.

The test needs to run without a current GL context, so that no list names are handed out. It should call GetFontBase twice, because a leftover entry would make the second call find a cached font and skip the error. After each attempt it checks that the exception text is unchanged, that Count() equals the value taken before, that a lowercase FindFont lookup for "arial" with the same style and range returns null, and that FontEntry() is null.